When a file or folder rule cannot be applied (a bad numbering start value, a digit width below 1, an unreadable modification time, a regular expression that fails), the rule engine still hands back an ordinary outcome with a "failed" flag and an error string next to the name fields. Nothing forces a caller to check that flag before reading the new name, and the internals pass errors through out-parameters. I want a rule failure to come back as an error that callers must handle, in the same way the project already reports errors elsewhere. Preview behaviour and message texts should stay as they are.

Today `FileRules::ApplyFileRules` and `FolderRules::ApplyFolderRules` return a plain `RuleOutcome` carrying `changed`, `failed`, `newName` and `errorText`. Each `applyRule` returns a bool and writes its message through a `QString *error` that points straight into `outcome.errorText`. `applyNumbering` and the static `replaceBy` helper work the same way. In `PreviewRun` the callers check `outcome.failed`, call `noteRuleFailure`, and then fall through to `if (!outcome.changed) return;`. That works only because a failed outcome happens to leave `changed` false. The failure and the success data share one struct, so the correct handling depends on an unstated invariant rather than on the type.

The project has a `Result` type in `base/Result.h`, and other code, such as the TIFF reader, is moving to it. So I'll make the entry points return `Result<RuleOutcome>` and the per-rule helpers return `Result<void>`. Each error site becomes `Error::withMessage(...)` with the existing text, and each success becomes `return {}`. I could keep the flag and just tidy the out-parameters, but then callers could still read `newName` from a failure. Returning the error in place of the outcome makes that impossible, and `RuleOutcome` shrinks to `changed` and `newName`. I'll update the header comment to say that a rule which cannot be applied is an error and the item is left out.

Some behaviour needs care. In `applyNumbering`, when the start text does not parse, `m_restart` must be set back to true before the error is returned. That way the next file tries the start value again and fails the same way. The counter is still advanced, or reset, before the `columnValid` check, as it is now. For `RegexpBaseAndExt` the old `&&` short-circuited, so a failure on the base skipped the extension replacement. I'll keep that explicitly by returning the base result early. The `Date` rule keeps its three-way choice of timestamp source: `modifiedMSecs`, then the open folder handle, then the path. It fails when the source it picks gives no value; a folder handle that gives none does not fall back to the path. The loop in `ApplyFileRules` stops at the first failing rule. State changed by earlier rules lives in the local `FileState` and is simply dropped.

Other code has to change with it. The `FileRules` and `FolderRules` headers get the new signatures and need the `Result` include. The folder rules mirror every change, including their inline `RegexpOne` handling and the default branch for file-only rule types. In `PreviewRun::ConsiderFile` and `ConsiderFolder` I'll test `!outcome`, pass `outcome.error().message` to `noteRuleFailure`, and return explicitly. After that, `changed` and `newName` are read through `->`. The explicit return makes clear that a failed item is never treated as a target. Any other caller of these two entry points probably needs the same update, and I'll search for them.

I'm assuming `Result<RuleOutcome>` can be built from the `Error` that `applied.error()` returns, and `Result<void>` from `Error::withMessage`. I still need to check that `base/Result.h` provides those conversions.

Tests should pin down the following. A non-numeric start value fails with the same "The start number … is not a number." message for that file and again for the next one. A digit width below 1 yields "The number of digits must be at least 1." A rule list whose first rule fails never applies the later rules. A regexp error surfaces the expression's `ErrorText()`. For `RegexpBaseAndExt`, a base failure leaves the extension untouched. At the preview level, a file or folder whose rules fail is not added as a target and has no preview entry. The failure message still reaches `noteRuleFailure`, and successful renames come out exactly as before.